When the Russian keyboard layout is left on, typing a callsign puts Cyrillic letters into the field, and the answer is scored wrong. A callsign holds no Cyrillic, so the field should show and score the Latin letter on the same key that the user meant.

KeepUpperCase connects to QLineEdit::textEdited and replaces the text with text.toUpper() whenever the two differ, keeping the cursor position. Cyrillic letters pass through this untouched apart from being capitalised. So "гф3фис", typed on the keys of UA3ABC, comes out as "ГФ3ФИС" and never matches the call. I want to map each Cyrillic character to the Latin letter on the same physical key first, then upper-case the result. I'll use LatinOnSameKeys from callsign/KeyboardLayout.h, working on std::u16string so QString converts cleanly both ways. I'd rather fix this in the edit hook than at scoring time, because then the field shows what was meant and the stored Typed value is already Latin. The existing early return when nothing changes still covers plain Latin input.

Edge cases: digits and slashes must pass through unchanged. Cursor handling stays as it is, which assumes the mapping is one character to one character. The test sends real key events with Cyrillic text. It should check that the field reads "UA3ABC", that Return scores 540 points, and that the journal stores the answer as right with Typed "UA3ABC".